The test twoHidDownloadsInTurn in the update-reconnect tests is flaky on a loaded machine. It checks that the earlier device was reconnected, and that the second download began after that, by comparing against the time the simulated device's thread takes the host connection. That time can lag well behind the host's reopen, so the test can fail even though the downloads really ran in turn. The test should check the ordering against a moment that reflects what the host actually saw, and it should allow the reconnect to show up a bit late.

Right now the test picks the device whose first byte came first as "earlier". It then asserts two things at once: that earlier->lastConnectNs() is after its firstByteNs(), and that later->firstByteNs() is after earlier->lastConnectNs(). But lastConnectNs is stamped only when the simulated loader's own thread gets to the connection. On a busy machine that can happen after the host has already reopened the device, and even after the second download has started. So the test reports "the downloads overlapped" for a timing artifact in the simulator, not for overlapping downloads. The first assertion can also fail if the thread has not yet taken the connection when the test checks it.

The sound reference is when the node comes back from its reboot. So SimLoaderUsb gets an m_backNs, set in start() right after reset or resetIntoLoader and before the onBack callback runs. It is cleared in clearTimes and exposed as backNs(). The test then checks three things. backNs must be after the earlier device's first byte. The reconnect must eventually happen, polled with QTRY_VERIFY_WITH_TIMEOUT against backNs with a 5000 ms limit, rather than asserted instantly. And the later device's first byte must come after the earlier device's backNs. I keep the header comment pointing future tests at backNs for host ordering. The ini timeouts stay unchanged.